Owned security memory returned by the seam (from convert_sddl and convert_string_sid) is untyped. Every caller has to state what the memory holds by picking a reference type at the call site. Nothing stops someone from reading a descriptor as a SID or the other way round. We want these results to carry their kind, so that callers get the right typed reference without naming it and a mismatch no longer compiles.

Right now convert_sddl and convert_string_sid both return SysResult<UniqueLocal>. Owned offers a generic as<Ref>() that wraps ptr() in whatever reference type the caller names. Call sites therefore write as<DescriptorRef>() or as<SidRef>(), and in the typed contract test they need the clumsy "template as<...>" form. Any Ref type compiles there, so a wrong choice goes unnoticed. I plan a thin OwnedLocal<Pointee> that derives from UniqueLocal and inherits its constructors, so LocalFree ownership stays as it is. Its ref() returns the Pointee. I'll add the aliases OwnedDescriptor and OwnedSid, and the seam signatures and OwnerQuery::descriptor will use them. Then I'll drop as() from Owned so the untyped path is gone. I'm choosing this over keeping as() alongside because keeping it would leave the mismatch possible.

Everything else has to follow. That means the real and fake System implementations, secure_once, sid_has_account, the Win32 adapter tests and this contract fixture, where create_directory, security_descriptor_dacl and equal_sid now take ref(). The tests already cover behaviour. What matters is that they still compile against each world and still agree on the alias "BA" equalling S-1-5-32-544.